Every time a plug-in asks the host for the extract size window, the window is read from the settings document. A plug-in asks this for each candidate, so the reads cost more than the plug-in's own checks. Settings do not change during a run, so this work is wasted. Size-window lookups should be cheap within a run and should still give the right values.

Right now `RunHost::sizeWindow` calls `config->getExtractSizeWindow` on each callback. It catches any exception and falls back to 0 and UINT64_MAX, because nothing may be thrown back into a plug-in. That lookup probably goes through the XML document on every candidate. `getNodeByTagName` also asks the node list for its length, which walks the whole tree, so I'll have it use only the first item and test for null. The settings are fixed once `ExtractRun::perform` has called `configModel->load()`. So I'll read the window once there, before the plug-ins load, and store it in the host.

I'm not making the reading lazy inside the callback, because then a const callback would be writing to mutable state, possibly from plug-in threads. Instead, a separate call stores the values and sets a flag. Until that flag is set, `sizeWindow` still reads live, so a host used without it keeps the old behaviour. The read-and-fallback logic moves into one const helper that both paths share. The null checks on the out-pointers stay. The cancelled-run test can no longer change settings underneath a live run, so it should keep the settings and only swap the input files. A test should show that plug-ins see the window as it stood at load time.